The helper that picks one channel's field out of a system line splits the line its own way, not the decoder's. On unusual lines, such as extra fields or odd blanks, it can name a different field than the decoder actually read. It should agree with the decoder on every line.

Right now `FieldOf` skips the marker and then walks blanks by hand. It takes everything up to the next blank as channel `channel`'s field, and it returns an empty view if a blank runs out first. That is a second copy of the splitting rules. The problem list code in the other file is moving onto `ForEachSysField` for the same reason. If the two copies ever differ, a report can quote a field the decoder never took. Past the last channel is the likely case, since the decoder probably stops handing out fields after `CHANNEL_COUNT` while this loop does not.

So I hand the text after the marker to `ForEachSysField` and keep the field whose index matches `channel`. I don't patch the hand loop, because one splitter can't drift from itself. An absent channel still gives an empty view, as before. An empty field and a missing one still look the same to the caller. Tests should check that `FieldOf` matches the decoder's fields on an empty rest, on doubled and trailing blanks, and on lines with more fields than channels.